When a send fails today, the user is left guessing. If the fax service refuses the number, the number, name and cover text they typed appear not to survive to a second try. If the service cannot be reached at all, the status window does not say so plainly or show that it keeps retrying. The contact book has no way to search a long list. The end of a send is not announced through the desktop's own notifications.

Failures should be named clearly, the send dialog should come back intact with a note of what went wrong, the contact book should be searchable with Ctrl+F, and the end of a send should reach the desktop as a notification whose click leads back into the program. The desktop end-to-end tests should cover all of this, with snapshots for the README.

The end-to-end send test goes straight through once. It opens the send dialog, visits options, account, contacts and mass fax, fills in the good number and sends. Before the dialog opens it registers a `whenModal` for the status window "id103", and it finishes by asserting `*statusSeen`. That structure cannot cover a failed attempt. If the dialog now sends first to a number the service refuses, the early status-window handler would catch the refusal window instead of the real send.

So I move the registration for the successful send into a `followSend` lambda. `statusSeen` becomes a `std::shared_ptr<bool>` that stays null until `followSend()` runs. I call it right before the final click on Send, and the closing check becomes `statusSeen && *statusSeen`, so the test still fails cleanly if the lambda never ran. The refusal itself gets its own short `whenModal` inside the send dialog handler, placed before Send is clicked.

In that handler I type "+49 30 CALL ME" and "Anna Berger", open the cover box and write a two-line cover text. I probably rely on the test service refusing a number with letters in it. In the status window I wait for the transfer line 1036 to mention "CALL ME" and for line 1051 to fill. I record the window title, which must equal `kTitleNotSent`, take a snapshot and close the window.

Back in the dialog, it has to still be visible with the number, name, cover text and document label 1021 unchanged. A label named "lastSendFailure" must be visible and quote the refused number. Then I collapse the cover box and clear number and name, so the rest of the flow runs as before.

The contact book step gets a small search check. Ctrl+F on the book should reach the field named "contactSearch". I type "an", snapshot, and clear the field so the add-contact step that follows sees the full list. The detailed filtering rules belong in the contact book's own unit test.

For an unreachable service I need a host where nothing answers. I start a `ServerProcess` only to take its transport host and demo login, then stop it, so the address is real but closed. Then I write the test document, set one recipient and run a `StatusWindow`. Within 5000 ms, line 1051 has to read exactly `kRetryingUnreachable` formatted with 2 and 3, and line 1037 must show `kServiceUnreachable`. Exact text comparison is deliberate, since these lines go into the README snapshot. I close with button 2 while it is still retrying, which also checks that closing during the retry loop does not hang.

For the notification I do not want to touch the developer's real session bus. I start a private `dbus-daemon` with `--print-address=1` and hand that address to `DesktopNotification`. With no notification service on the bus yet, `show` must return false, which is the signal for the caller to fall back to the tray message. Then I start the stub named by `NOTIFICATION_SERVICE_STUB` with `DBUS_SESSION_BUS_ADDRESS` pointing at the private bus. Its first line must be "ready". After that, `show` must return true, the `onClicked` callback must fire within 10 seconds, and the stub must echo "Fax sent|The fax was delivered.". The build still needs to define that macro and build the stub, and the test needs `dbus-daemon` on the path. Both processes are killed at the end so nothing outlives the test.